Queries through TDM_KORVA give callers no way to notice when each row arrives. That leaves no way to show progress during long activation queries or to measure things like time to the first row. Callers need an optional per-row notification, and when nobody asks for it queries should behave exactly as they do now.

Right now QueryActivation connects, then hands the caller's row handler straight to connection_->Query, wrapped in a try/catch that rethrows with context. The only per-row hook is the caller's own handler, so a progress display or a first-row timer would have to be threaded into every handler at every call site. I'd rather keep one optional std::function<void()> on TDM_KORVA, set by a setter, and have QueryActivation wrap the handler so the observer fires before each row is passed on. When the observer is empty I call Query with the original handler unchanged, so the existing path gets no extra indirection.

The wrapper captures by reference. That is fine because Query runs synchronously inside the call. An exception thrown by the observer lands in the same catch and gets the same context message. Other query paths in the class probably need a look to see whether they should notify too. Tests should pin down three things: the observer is called once per row and before the handler, nothing changes when no observer is set, and clearing it with an empty function works.